The image link is never actually opened. Each band of a picture goes out as soon as it is converted, so the photo-correction engine sees only one band at a time. Neighbouring bands of the same picture can then be corrected with different curves. The bands between startimagelink and endimagelink should be held until the whole picture is in, so every band is corrected alike. Nothing in between may change order on output.

Right now XLColorConv does the per-operator colour work and returns 1, and ParseOperator writes the list at once. The SetCursor case carries a TODO: while a link is open, SetCursor and the path and clip operators should be held, but the link never opens, so they go straight out. There is also an ownership gap. When MakeXLImageData takes the held image into the link, XLCC_EndImage returns 0 but still leaves op->list pointing at a list the link now owns. I clear op->list there so no caller frees it or writes it.

I keep the existing switch as an internal convertOperator and wrap it in XLColorConv. The hold decision goes in one place after the conversion, rather than being added to every case. That way colour space, paint modes and cursor state are still updated, and the held list is already converted. When the result is 1 and XLSpl_LinkHolds says so, XLCC_SetStoreTPE keeps the list and the stage reports 2. Results of 0 or 2 pass through unchanged.

SetCursor needs one guard. A SetCursor tagged with tag2 XLO_EndImage is probably the link's own output and should not update the recorded cursor.

Elsewhere, ParseOperator has to flush an open link at session and page boundaries, and parseLists at the end of the stream. Tests should check four things. Bands of one picture get the same curves. Operators between the bands keep their order. SetCursor is held while a link is open. A stream that ends inside a link still prints its images, uncorrected.